Velmora picks its dispatch server, Passport nexus and extra trusted certificate only from command-line options, falling back to the build's constants. Someone who always signs in at another server has to type the options every time, or edit a desktop launcher. An administrator has no way to set a site-wide default at all. We want the usual XDG settings files, both a system-wide one and a per-user one, holding the same three choices, with the command line still overriding them. The program must never write these files, and a bad file must be reported clearly.

Today the header exposes ParseCommandLine, and it takes just the argument list. Whatever an option leaves unset comes from the build's constants, and nothing else is consulted. The help text also says the program reads no settings. To layer sources I need the constants available as a CommandLine value of their own, so I'll expose BuildDefaults(). ReadSettingsFiles will fold each file over that value in turn. ParseCommandLine will take the resulting value as its base, defaulting to BuildDefaults() so existing callers and tests keep working. Reusing CommandLine as the carrier, rather than a separate settings struct, lets the error outcome and its Print path serve files and options alike.

Each file is keyed by the long option names (server, nexus, ca-file) outside any section. Values must pass the same checks the options use. That means SplitHostPort can no longer build its own "--option: " prefix; the caller passes where the error happened, a file and key or an option name. A relative ca-file resolves against the file's folder, not the working directory, because a launcher's working directory is arbitrary. A missing file is silently skipped. An unreadable file, a malformed one, an unknown key or a bad value yields kError with one line naming the file and key. The order is XDG_CONFIG_DIRS with its first folder read last, or /etc/xdg when that is unset, then the user's config home, so the user's file wins. SettingsFilePaths is public so the help text can list the real paths.

Startup must read the files before the toolkit starts, as the options are already checked then, so a bad file is reported even without a display. It should probably also show the error in a box for desktop launches. Tests should pin down the override order, skipping missing files, ca-file resolving relative to the file, the exact error line for an unknown key, and the options beating the settings.